The text log readers depend on the document class and the load mode. They push each QSO into the document themselves, and they decide on their own whether a file's header may change the log. Because of this they cannot be used or tested apart from the document. The readers should only parse a file. They should hand back the QSOs and the header values the file names, and leave open, append and merge decisions to the document.

Right now readCabrilloLog takes a CHantoDoc and a LoadMode. For each QSO line it calls doc.addLoadedQso. It writes the "CALLSIGN: " and "CONTEST: " values straight into doc.header, and it skips that step unless the mode is Open. The reader therefore includes log/CHantoDoc.h and carries a policy that belongs to the document. The same holds for the Win and DOS readers, which share the header declarations. I want a reader that turns bytes into QSOs and header values and does nothing more. Each QSO goes through a sink callback as soon as it is parsed, so a large file is never held twice. The function returns a small header struct with optional fields, so the caller can tell "file named nothing" apart from "file named an empty value".

The rule that an added file must not replace the open log's header moves to the document's load code, so I need to check that the document applies it. When a field appears more than once, the last line wins, because each line overwrites the earlier value. The include changes to log/QsoCodes.h, probably for the codes the line parser uses. Tests can now call the reader without a document. They should check that QSOs reach the sink in file order, that both header fields are picked up, that a repeated header line leaves the last value, and that a file with no header lines leaves both fields unset.